The end-to-end window test retests things the model tests already cover: poll timing, the hang-up path, and the exact lamp sequence. It also leans on a shared test harness, so changes to that harness ripple into it. I want this test to keep only what the real binaries in a real window can show. It should also cover a case nothing covers today. While the client is dialling, a flood of malformed datagrams must not freeze the window. The lamp has to keep blinking, and the device's replies must still get through.

Today the test builds on the shared harness. That harness supplies the `Device` wrapper, `run`, `start_tied`, `client_binary` and `directory_for_client`. The device starts with `--silent` and a 1500 ms dial time. `polls_until_full_status` checks for red lamps, presses 'x' to make the device answer, and then waits 2.5 s to confirm polling stops. `connect_dials_blinks_and_lights` and `hang_up` click Connect twice and follow the lamp. `cleanupTestCase` kills everything by hand. Most of that is model behaviour, and the link model's own test can pin it down with fakes and no timing guesswork. The new sentence in the comment at the top will point readers there.

What a fake cannot show is how the real event loop behaves under load. If the client drains its socket in a loop, or handles every bad datagram at GUI priority, a stream of junk could starve the blink timer and painting. The lamp would stop on one colour even though the model logic is correct. That can only be tested with real sockets against the real window. So the new test clicks Connect and waits until the device logs the connect command and "line down, dialing". It then starts a thread that binds a UDP socket to 127.0.0.3 and sends mismatched pairs to port 9118 as fast as it can. Meanwhile it samples the lamp 16 times, 37 ms apart. It asserts that both "lit" and "unlit" appear. Afterwards the line must come up ("status 254 line up") and the lamp must settle on "lit", which proves the device was still heard after the flood.

A flood that never happened would make the test pass trivially. So I count the datagrams sent and require more than 10000, and I print the count on failure. The flood stops on an atomic flag once sampling ends, with a cap of 5000000 sends. I raise the dial time to 4000 ms so the line is still dialling for the whole sampling window, even counting the slow screen grabs. Binding to 127.0.0.3 probably relies on Linux answering the whole loopback /8, which is worth keeping in mind if the test ever moves.

To make the file stand alone, I drop the harness include and keep a few small local pieces. `start_tied` sets PR_SET_PDEATHSIG so that children die with the test, which makes `cleanupTestCase` unnecessary. `run` captures stdout, and `number` pulls one capture group out. A `logged` method reads the device's stdout line by line into `m_log` and counts matching lines. The binaries come from the `TEMBRILL_DEVICE_BIN` and `TEMBRILL_CONNECT_BIN` defines, and `remote.inf` is written directly into a member `QTemporaryDir`. The device no longer starts silent. `initTestCase` waits for a poll from 9118, the full-status reply and unlit lamps, and then continues; it no longer checks red first or waits for polling to stop.

The lamp check becomes `lamp_colours(samples)`. It reads a single pixel at the centre of the lamp each time and keeps the same colour thresholds as before. `lamp_colour()` is just one sample. The click goes straight through xdotool at 84,9 pixels, the same spot the old twips arithmetic produced. I also add a small `key()` helper that writes to the device's stdin.

`close_ends_and_stores_position` stays the same in substance. It moves the window to 300,200, checks that the outer width comes to 2648 twips within one pixel, and closes the window through the window manager. It then expects a clean exit, no new incoming datagrams, and the frame position written back in twips. Only the helpers it calls change. The tst_main fakes and `Rig` change along with this, and their removed cases now belong to the model test, so I will check that each dropped check really has a home there.